The pack command's --background option accepts only the 16 basic CSS colour names. Users who write "magenta", "cornflowerblue", "rebeccapurple" or "grey", as they would in a style sheet or SVG, are refused. It should accept all 148 CSS colour names, in any case, and its help text and refusal message should say so.

Today the --background entry in option_table states the colour syntax as RRGGBB, #RRGGBB, #RGB or a "CSS basic colour name". Its longer help spells out the sixteen names from black to aqua. colour_syntax repeats the same sixteen in the message for a bad value, and parse_colour's comment promises only those. A test even expects "grey" and "orange" to be refused. The gap is the limited name set. The fix belongs in parse_colour's table, and every text that enumerates names has to change with it.

Listing 148 names in the help and in the error message would be unreadable. Instead I describe them as CSS's 148, as style sheets and SVG write them, and give a few examples, noting that gray and grey both work. Names with digits (gray50, darkgrey2), "transparent" and "currentcolor" must still be refused. The existing test for refusal messages needs the new colour_syntax wording. A table-driven test should also check every name against Pillow's values, so a misspelt entry or wrong value shows up.